The Mesa comparisons report a ratio of our CPU time to llvmpipe's and softpipe's, but nothing shows how far that ratio can drift when both sides do exactly the same work. The report also doesn't say how the scene server actually runs: how many threads, and on which CPU. A helper thread Mesa starts on its own can quietly add to the server's time. I want a control: llvmpipe measured against llvmpipe, in separate server processes and in the same way as the real comparisons. I also want each server's thread count and CPU printed beside its renderer, so the ratios can be trusted.

Right now each driver is a `MesaDriver` that forks a scene server with `GALLIUM_DRIVER` set, and `LP_NUM_THREADS` set when it has a thread count (llvmpipe's is "0"). The comparisons read that server's CPU time for a burst of frames. `describe()` loops over `kDrivers`, llvmpipe and softpipe, and prints each renderer and, when it has one, its `LP_NUM_THREADS`. That is all it says about the server. The ratio code is about to pin our process to one CPU before the rounds, and every process it starts afterwards goes there too. Both sides then share a CPU, but nothing yet shows that a two-process measurement of identical work comes out near 1.00x.

Two things make me doubt the server's numbers. Mesa's on-disk shader cache starts a thread to write the cache. Its work lands in the server's CPU time and has nothing to do with drawing a frame. Setting `MESA_SHADER_CACHE_DISABLE=true` in the child before `execl` means no such thread is started. The server then draws and compiles on its one thread, and the compiling happens during the untimed set-up. The second doubt is general: any bias in measuring another process would hide inside the real ratios.

For the control I make a second `MesaDriver`, "llvmpipe again", with the same driver and thread count, and compare `llvmpipe.side(kSceneLitMesh)` against `llvmpipe_again.side(kSceneLitMesh)` as "AA/LitMesh". Comparing one server against itself would be the cheaper option the code suggests. But it would share one process's warm state and would not test the thing in question: two processes measured one after the other. The A/A entry uses the same `Rounds(kRounds)`, `Units(kBurstFrames)`, real time and milliseconds as the real comparisons, so its median is directly comparable. It gets no picture check, because both sides run the same driver. The extra server is not one of the compared drivers, so it stays out of `kDrivers`. I add a separate `kServers` list and have `describe()` walk that, so the new server's renderer and placement get printed too. The entry lives under `#ifdef ZT_MESA_SCENE_SERVER`, like the rest of the server code.

For placement I add `placement()` on `MesaDriver`, returning text such as "1 thread on CPU 7". It returns an empty string when `pid_` is not positive, meaning the server is not running. `describe()` prints it only when it is non-empty, just as it already skips a driver whose renderer is empty. The text comes from `bench_ratio::process_placement`. I still need to check that it exists alongside the pinning code and that it reads threads and CPUs for another process's pid. If it doesn't, I have to write it.

A run should confirm a few things. The AA/LitMesh median should sit close to 1.00x, and its quartiles show how much spread to allow the real ratios. Each server should be described as one thread on the same CPU that the pinning line names. Running with a filter that excludes AA/LitMesh should print nothing for it, as with any filtered comparison.